Each of our Qt dialogs and windows (the perpetual calendar, the coordinates editor, case info, case search, the surname game, and probably others) defines its own private one-line helper for turning UTF-8 `std::string`/`std::string_view` text into a `QString`. The copies are identical today, but nothing keeps them that way. A fix to how core-library text is shown would have to be made in every file, and a missed copy would make one window quietly behave differently. I want a single shared conversion used everywhere, with no change to what any window displays.

The calendar window file has its own `Q(std::string_view)` in the anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length. It is used everywhere core-library text reaches a widget: day tooltips, weekday headings, the day and lunar labels painted in `MonthGridView::paintEvent`, the term list, the moment description, and the captions and texts passed to `Inform`. The coordinates editor, case info dialog, case search dialog and surname game each hold a byte-for-byte copy of the same function. That duplication is the whole problem. The behaviour is correct, but it is spread across files with nothing tying the copies together.

I'm moving the conversion into one header under app, QtText.h, as `ToQString`. It takes a `std::string_view` and keeps exactly the current body: `fromUtf8` with an explicit size, not a null-terminated call. Each file includes that header, deletes its local `Q`, and calls `ToQString` instead. I considered keeping the short name `Q` in the shared header. A one-letter free function exported into the whole `tessaly` namespace is too easy to collide with and tells a reader nothing. Another option was a `QString` constructor overload or a conversion operator on our string types, but that would make the conversions implicit. I want every crossing from core text to Qt text to stay visible at the call site. `tr()` literals and `QStringLiteral` stay as they are, because they are already `QString`s and never went through `Q`.

The argument type needs some care. The call sites pass several kinds of value. Some are `std::string` members such as `cell.lunarText`, `d.title` and `d.eraLine`. Some are temporaries returned by functions such as `PillarName`, `TermAtMinute` and `TermListLine`. Others are constants like `kWeekdayHeadings[...]`, `kNoSuchDay.text` and `kProvinces[...]`. A `std::string_view` parameter accepts all of these implicitly, just as `Q` did. A temporary `std::string` lives until the end of the full expression, and the `QString` copy is made before then, so the view never dangles. Keeping the explicit length also matters for views that are not null-terminated, such as substrings or array entries. I won't switch to a pointer-only `fromUtf8` call.

The longer name pushes a few lines past the column limit. The `Inform` calls in `Redraw` and `ConfirmYear`, and the tooltip construction in `DayTip`, need rewrapping. Their content stays the same. The other four files get the same treatment. In the coordinates editor, `Q` was the only thing in its anonymous namespace, so that block is left empty or can go. I still need to search the rest of the project for any further `Q(` helpers or similar `fromUtf8` one-liners so the consolidation is complete.

I also need to check that nothing else in these files uses the name `Q` for another purpose once the local definition is gone. A leftover call would fail to compile, which is the outcome I want rather than a silent fallback.

A small unit test for the shared helper should pin down four things. Chinese text such as a province name or "农历" round-trips through `toStdString()`. An empty view gives an empty `QString`. A view into the middle of a longer buffer converts only its own bytes. An embedded NUL is kept, because the explicit length is used. Beyond that, the windows should look the same as before.